The reaction conditions type is gaining nearest-neighbor settings, and this fuzz harness builds it with a brace list that stops at the old four fields. The harness should give every field explicitly, so it keeps checking that the formula path and the cached calculator agree on each input.

The harness takes the first byte to pick a TTmFormula, using data[0] % 5, and to pick two concentrations from a six-entry table. It builds a TReactionConditions with four values: formula, two concentrations, and true. It then checks that Tm_by_formula and TmCalculator give the same result or the same error for the rest of the input. TReactionConditions probably now ends in a NearestNeighborConditions member. With the old list that member is left to its default without saying so, and a compiler with missing-field-initializer warnings may complain about the harness.

I pass NearestNeighborConditions{} as the fifth value, not values derived from the fuzz byte. Its fields and their valid ranges still need a look before fuzzing them makes sense. The byte mapping stays the same, so existing corpus inputs keep their meaning. The harness itself is the test: the two paths must still give equal results, now with the nearest-neighbor settings left at their defaults.